ASCII letter and digit tests, and the trimming of trailing blanks, are written out by hand in several places in the picture and locale code, each slightly differently. Callers also lack a way to ask how far a run of same-coded cells in a date picture reaches. These checks should be shared, and the run length should be available.

In this file a private IsLetter in the anonymous namespace tests a-z and A-Z, and CellsFromDatePattern uses it to split letters from separators. The same test appears again in IsLetterChar, and Fits in the formatting code spells out digit and letter ranges by hand. DeformatKeyIn and FormatText each have their own loop to strip trailing spaces. The header "runtime/os/ascii.h" probably already provides IsAsciiLetter, IsAsciiDigit and TrimTrailingBlanks, so I can drop the local helper and include that header. I still need to check that IsAsciiLetter takes a plain char and covers exactly the same two ranges. If it does, the separator handling in CellsFromDatePattern stays the same, and so do bytes of 128 and above.

Separately, I am adding CellRunLength(p, k). It starts at k+1 and keeps going while the cell code matches cells[k] and the index is below p.width. It then returns the count, which is always at least 1. The caller must keep k below p.width, and I state that in the header comment. Tests should cover a run that reaches the last cell, a run of one between separators, and runs of month-name and day-half cells. A pattern with a non-ASCII byte should still produce a separator cell.